Today the list catalog, meaning the set of mail lists the program knows about, is written to the settings file only when the program closes. If the program is killed or crashes after a list is added, imported, removed or renamed, the next start does not remember that change. A new or renamed list can already have its own folder on disk by then, so that folder is left out of the catalog. The catalog should reach the settings file as soon as a list is added, removed or moved. All other settings should still wait until the program closes.

Right now settingsfile::Save is the only writer of the Lists section. It opens the ini with TIniFile, refuses to write over a file it could not read, and writes every User Settings key together with the Lists section. The form calls it when the window closes. Any list operation done in between stays in memory only. A new list, an import or a rename creates or moves a folder and a .qvl file on disk at once, so a program killed before closing leaves that folder behind, and the next start never learns of it.

Calling the full Save after each list operation would be the wrong fix. It would also store whatever the user has changed in general settings but not yet committed, such as a changed User name, and those are meant to wait for closing. I want a narrower writer that touches only the Lists section. SaveDigestFont already follows that pattern: it rewrites one part and keeps every other line. So I'll pull the shared open, refuse-if-unreadable, set owner-only and UpdateFile steps into an updateFile helper that takes a callback. Save, SaveDigestFont and the new catalog writer all go through it. The Count/ListN writing moves into writeCatalog, so Save and the catalog writer produce identical sections. When the count shrinks, the old ListN keys stay in the file. Load reads only up to Count, so they do no harm.

On the form side, the list panel emits CatalogChanged, and MainForm connects it to a SaveCatalog slot. The paths come from CatalogPaths: every catalog entry's FilePath, followed by UnreadableLists. Those unreadable entries must not be dropped just because they could not be loaded, or a list could vanish for good. The error handling for a failed write is already inline in the digest font callback. I'll fold it into a shared SettingsWritten helper so both places report the same "Could not write the settings file" message. The panel still needs a look to make sure CatalogChanged fires on new list, import, remove and rename, and only after the change has actually happened. If the user cancels the unsaved-changes question, nothing should be written.

One edge case: a settings file that exists but cannot be read must not be replaced by a file holding only the catalog. The updateFile check covers that. Another: rename moves both the folder and the file, so the stored path has to be the new one.

The test is data-driven over new list, import, remove and rename. It starts with a catalog holding Alpha and user Ann, then changes the in-memory User to something else. After each operation it asserts that no error messages were shown and that the list box count matches the expected catalog. It then reads the settings file from disk while the window is still visible. ListPaths must equal the expected paths, and General.User must still be "Ann", which shows that only the catalog was written.